The call in firstAidScenes that feeds the sample e2fsck report to model->showResult is formatted differently from what the project's formatter now produces. The brace initializer is aligned far to the right after the "sdb1" argument. The code should match the formatter's output so format checks pass and unrelated edits don't pick up whitespace churn.

The screenshot scene shows a running check on nvme0n1p3, then a result for sdb1. That result is built from a braced initializer holding false, a long multi-line e2fsck transcript split into adjacent string literals, and 0. Right now the initializer opens on the same line as "sdb1" and every continuation line is indented to line up with that opening brace. This is deep enough that the literals crowd the column limit. The formatter instead wants "sdb1" to stay on the call line and the initializer to start on its own line, aligned under the first argument.

This is purely layout. I am not editing the string pieces: same text, same split points, same false and 0 fields. The rendered "first-aid-report.png" and the `ok &= c.save(...)` result stay the same. I won't shorten or rewrap the transcript, because changing the literal boundaries would only make review harder. No test is needed beyond the formatter check passing on this file and the screenshot output being unchanged. Other files probably get the same reformatting pass.